The test sources do not match the project's formatter style. Adjacent string literals, long loops and one-line if/else bodies are hand-wrapped, so running the formatter rewrites them and makes later diffs noisy. The tests should already be in formatted shape, with no change in behaviour.

In `NamesMatchWithoutLetterCase`, the Übung name is written as two adjacent literals, "\xDC" followed by "bung". The split has to stay, because a hex escape keeps consuming hex digits and would swallow the "b". The formatter puts each adjacent literal on its own line, so the one-liner turns into a wrapped call. I could avoid that with an octal escape or by turning formatting off around the line. Both hurt readability or leave exceptions behind, so I accept the formatter's layout. The trailing comment still explains the bytes.

The same pass belongs in the other test files: the record, browser, language, in-memory and disk-file tests. None of this changes what any test checks. Concatenated literals compile to the same bytes, and the reflowed vectors keep their order. The existing tests running unchanged and still passing would be the proof. Rerunning the formatter afterwards should leave every file unchanged.